The subscription engine delivers only data changes. Event notifications, such as alarms and conditions from the server's notifiers, are not handled: the publish side ignores them, and when notification messages are lost and cannot be republished, nothing makes the server report the affected alarms again. We want event items carried and delivered through the same subscriptions as tags, with lost alarm state recovered, so alarms are not silently missed.

Right now the publish pump takes a NotificationMessage, counts it as a notification only when it holds data changes, and hands every data change with a known client handle to ValueDelivery. When Republish cannot fill a gap, it reads the subscription's tags once, and that only recovers values. Event items are going to become slots in the same SubscriptionBook, after the tags, so the pump has to tell them apart. I will give the pump an EventDelivery reference next to ValueDelivery and keep both as references that must outlive it, as the existing ones do. The engine already builds its parts in dependency order, so EventDelivery has to be declared after the book and before the creator and the pump.

In handle, a message that carries only events still has to count as a notification. Its events go to events_.take with the subscription. A data change whose slot is an event slot must not reach ValueDelivery. In fill_gaps, a lost gap on a subscription that holds events sets refresh_due so a ConditionRefresh follows. finish_update has to seal acknowledgements when events are pending too, or event-only updates would never be acknowledged. Tests should cover an event-only message being counted and acknowledged, and refresh_due being set after an unrecoverable gap.